The capture helper code (the client that spawns and reaps the helper, the protocol header, and the helper tests) does not follow the project's formatting style. Wrapped boolean chains are indented by a fixed four spaces instead of lining up under the first operand, a wrapped ternary is split awkwardly, an empty wait loop spreads its braces over two lines, and trailing comments use two spaces. This makes the files noisy in review and makes later formatter runs produce unrelated churn. Bring these files into line with the style, with no change in behaviour.

In this client file, SpawnHelper builds bReady from a chain of posix_spawn_file_actions calls, then extends it with the posix_spawnattr setters. ReceiveOpened computes bKnownStep and bValid from the opened step and error. Reap retries waitpid while it fails with EINTR, using an empty loop body. All of this is correct. What needs fixing is the layout. The continuation lines start with && or || four spaces in from the statement, not under the expression after the equals sign. The ternary for bValid puts each branch on its own line. The empty loop body is written as two lines of braces. The related files drift the same way: trailing comments padded with two spaces, and long braced lists wrapped by hand.

The output I want is what the project's formatter probably produces. Continuation operators line up with the first operand after the assignment. The bValid ternary keeps its condition and true branch on one line, with the colon branch aligned under the question mark. The empty body becomes a single {}. In bKnownStep the line break moves so that STEP_SANDBOX wraps to a third line within the column limit. I could hand-tune each spot to a taste of my own, but I would rather match the formatter exactly. Otherwise the next automated run undoes my work and the churn comes back.

This only works if no token changes. Every call, comparison and operator in the && and || chains must stay exactly the same and in the same order. Short-circuit evaluation in bReady matters here. The dup2 has to be registered before the /dev/null opens, as the existing comment explains. So I reflow whitespace only and leave the order alone. The ternary is the one place where a reflow could hint at a change in grouping. It stays nStep == STEP_NONE ? (nError == 0 && nReceiveAllError >= 0) : (bKnownStep && nError > 0), because ?: binds more loosely than &&.

The same pass covers the header's enum and constexpr comments, the CStarted member comments, and the test file's address lists and badArguments initializer. The badArguments list still has to hold the same eight entries. The string lists in the test, including the IPv6 comment inside them, must keep every element, because dropping one silently would weaken the test. No new test is needed. The existing helper tests should pass unchanged, and running the formatter again should leave these files as they are.